The comment on IsStateful says only that stateful charsets (ISO-2022, UTF-7) are decoded in one run. It never warns callers how Convert behaves with these sets: it can stall at a trailing shift, or return true while reading nothing when the room is too small. Callers need that written down so they size the room and finish the text correctly.

Today the comment on IsStateful says that a character's meaning depends on earlier shifts, so such text is decoded in one run and never in blocks. That is true, but it leaves out what a caller actually meets when calling Convert on such a set. Convert stops at the last point its room reaches where the set is back in its initial state, because the next call begins from that state. Two surprises follow. A valid text that ends inside a shift, such as the UTF-7 "Hi +ZeVnLA", is read only up to the shift, and every later call reads 0 bytes. A room shorter than one shifted run, such as a room of 1 to 7 units against eight Japanese characters in one ISO-2022-JP run, returns true with nothing read. A caller looping on Convert could spin or wrongly treat the text as finished.

I am only documenting this here, not changing the behaviour. Resuming in the middle of a shift would mean carrying decoder state between calls, which the interface does not do. The guidance I want to give: pass Convert a room big enough for a whole run, and read what is left at the end of the text with ConvertString, which reads a text to its end. Existing callers of Convert on stateful sets probably deserve a look to see whether they follow this. Tests should cover both cases: the trailing-shift UTF-7 text, and the short room on ISO-2022-JP.